When bringing a project down from the cloud account fails partway, because of a network drop, a missing object, a damaged journal or a refused write, whatever was already assembled in the partial folder beside the target is left on disk. A later attempt at the same project then runs over that half-made folder instead of a clean one. Any failure after the partial location is chosen should leave nothing of that attempt behind, so that trying again starts afresh. The existing checks and error messages, and the result of a successful download, should stay as they are.

Today `bring_project_from_account` does everything in one body. It parses the project identity, refuses if the destination folder already exists or if checking it fails, and works out the partial path with `document::partial_path`. It then opens a store under `partial / "objects"`, pulls the batches, transfers objects, rebuilds history, writes the cloud link, creates the project and finally moves the partial folder to the real one. Each of those later steps can return early with `std::unexpected`, and none of those exits touches `partial`. A failure in the middle therefore leaves a half-filled objects store, maybe a link file, maybe a created project, all sitting in the partial folder.

The cause is simply that cleanup is spread across many return points and there is none. I could add a `remove_all` before every early return, but there are a lot of them and a new one added later would easily be missed. A scope guard would also work, but it would need to be disarmed on success and must not fire after the move, when the folder is no longer partial. The clearest shape is to split the function. A helper in an anonymous namespace, `bring_into`, takes the already-checked `partial`, `folder` and identity string and does everything from opening the store through the move. The public function keeps the identity parse and the existing-folder check, calls the helper, and removes `partial` whenever the result is an error. One place handles every failure path, including any future one.

The identity checks stay outside the helper on purpose. If parsing fails or the folder already exists, no partial path has been touched by this attempt, so there is nothing of ours to delete, and the messages stay exactly as they are now. Inside the helper, `*identity` becomes a plain `const std::string&`, so the calls to `pull_batches`, `transfer_objects`, `link_for_brought_project` and `create_project`, and the returned `BroughtProject`, pass `identity` directly.

On edge cases: if the move itself fails, the project may still be in `partial`, and removing it is what I want. If the move succeeded, we return success and nothing is removed. I reuse the existing `failure` error_code for `remove_all` so that a cleanup that cannot finish does not throw and does not hide the real error. The caller still gets the original `CloudError`. One thing needs a look. The helper returns a `BroughtProject` that holds an opened project, and on failure `create_project` may have produced an open project that still holds files in `partial` at the time `remove_all` runs. Because the helper returns before the removal, any such local objects should already be destroyed by then. I should also check whether removing the partial folder could ever hit something a concurrent attempt owns. This is probably fine, since the destination check already excludes an existing project.

Nothing else in the file's interface changes. The public signature is the same, so callers such as the new download job in the account services need no adjustment for this.

A test should fail a download partway, for instance with a journal reporting zero batches or an object that never arrives. It should then assert that neither the partial folder nor the destination exists and that the returned error kind is unchanged. A second run against a working fake should then succeed cleanly. A success case should confirm the project ends up in `folder` with no partial folder left behind.